The geometry-correction form has no developer tools on its "Enable laser output" check box. A developer cannot take a cue's frames and store them in source form as built-in frames. The form also cannot show the built-in geometry frames and pattern frames next to the ordinary test patterns. We want a developer popup menu on that check box with four commands. Two commands write the current cue's frames out as constant point tables in source units. The other two append the built-in geometry frames and pattern frames to the test-pattern list. Without a cue, the write commands should do nothing and report failure. This matters so that new built-in frames can be authored from ordinary cues and checked visually on the laser.

Today the sbUseOutput check box only toggles output. The form keeps its test patterns in m_patterns, and nothing can add the built-in frames to that list. There is also no way to write cue frames out as code. I plan to put a popup menu, pmDebugThings, on sbUseOutput with the context-menu policy set to Qt::CustomContextMenu. It gets four actions, one per developer command. Each action calls a public method: CreateGeoFramesUnit, CreateTestPatUnit, LoadGeoFrames and LoadPatFrames. I am making these methods public, rather than keeping the work inside slots, so the test can call them directly and check the result without driving the menu.

The two writers go over every frame of the cue and extract each one into a core::TCadr. They emit one constant array per frame, named Frame1, Frame2 and so on, or PatFrame1 and onward. The geometry unit stores x, y and colour flags per point. The pattern unit stores x, y and the full colour, written as hex like 0x%08X so a test can search for it. Both return false when there is no cue or the file cannot be written, and in the write-failure case the user is told. UnitFileName gives the output path in the program folder. I make it static so the test can find and delete the files. The loaders append core::TestPatternCount and core::PatternFrameCount entries, and PatternCount exposes m_patterns.size() so the growth can be checked. The header needs forward declarations for QMenu and QAction and an include for <string>. The test needs <QMenu> and the file-system helpers.

The test should first pin the menu policy and the action count of 4. It should then check that each loader grows the pattern list by exactly its table size, and that the geometry writer refuses when there is no cue. With a TestCue(2, 5), both writers should succeed. The geometry unit should contain Frame2 but not Frame3. The pattern unit should contain PatFrame1 and the first point's colour in hex. The test cleans up both files afterwards.